Every fuzz harness defines its own "check failed" helper that prints a message and aborts. The voice-quote harness, the URL harness and the bank-statement checks each have their own copy, and the wording and signature differ between them. One shared assertion helper for all fuzz targets is wanted, so that failures read the same way and a fix to the helper only has to be made once.

In the voice-quote fuzz target, an anonymous-namespace `require(bool, const char*)` prints "quote check failed: …" to stderr and calls `std::abort()`. The statement checks have an almost identical `fuzz::require`, declared in their header and defined with a "statement check failed" prefix. The URL harness has a three-argument variant that also prints the offending input. I plan to put one `require` in a shared `fuzz/require.h` under the `fuzz` namespace. Each harness then includes that header and pulls the helper in with `using fuzz::require;`, which keeps every call site unchanged. The statement header drops its own declaration, and its source file drops its definition.

The shared header has to support both the two-argument form and the form that takes the input text, because the URL harness still passes `text`. I need to confirm it provides both. Once the local copies are gone, `<cstdio>` and `<cstdlib>` are no longer needed in the quote harness. `kMostPence` stays unchanged, and the `body` JSON is only rewrapped. A test should confirm that a false condition still aborts with the message on stderr, so the fuzzer still reports a crash.